When the SAP RFC library (librfc32u.so) is truncated, for example by a copy cut short or a full disk, the loader lets dlopen map it. The process then dies inside dlopen instead of getting an error it can handle. This happens when the file sits in a folder of LD_LIBRARY_PATH, and also when it is named by a path. Such a file should be refused before it is mapped, as other unusable candidates already are. The search should move on to the next folder. If nothing usable remains, the failure should be reported as an exception that names the damaged file.

LoadKavrelDll walks LD_LIBRARY_PATH and checks each candidate. Ones that fail verification are traced with "Verify file result: Failed" and skipped, and only the rest reach dlopen. That check looks at the ELF identity. A truncated library keeps its header, so it passes and is handed to dlopen. Its loadable segments then map past the end of the file and the process ends. If no folder yields a handle, the code falls back to dlopen(fileName), which lets the system search. That search reads LD_LIBRARY_PATH again, so a damaged file we skipped would be found there and mapped anyway.

The ELF code gains KavrelElfSegmentsWithinFile. It checks that the program headers and every PT_LOAD segment's file contents lie inside the file, and returns false for non-ELF files. In the loop I run it after the existing verification. A failing candidate gets a trace with DamagedText, then "Verify file result: Failed", and the loop continues. I also record it in a damaged list, because the fallback has to know. Skipping it in the loop is not enough, since the system's search would reach it again.

For the fallback I also check fileName itself, but only when it contains a slash and is a regular file. A bare name is resolved by the system, and we have no single file to inspect. If anything is in the damaged list, I don't call dlopen at all and raise the existing exception with DamagedText for the first damaged file. In that case dlerror is not consulted, since there was no dlopen to report on. An alternative is to temporarily edit LD_LIBRARY_PATH to drop the bad folders. That is fragile and process-wide, and refusing is more predictable.

One consequence to accept: a damaged file anywhere in the path means the system search is not tried, even if a good library could have come from the system's cache. That is the cost of not crashing. Tests should build truncated copies of a real library, cut both at 4 KB and at 100 KB. With a good folder after the cut one, the good version (64 or 60) must load, and the trace must show the damaged text and "Failed". With only the cut folder, the error must name cut100k/librfc32u.so as damaged, and the process must survive.